The end-to-end tests of hortelia-sim's season and scenario comparison each carry a private way of running the tool and capturing its exit status and combined output. They also carry a private way of reading an expected file byte for byte. Other tests in the suite repeat the same file reading, and the table-driven tests each declare a one-off struct for their cases. Every copy is a place where the tests can drift apart. The tests should use one shared way of running a command and reading a file. Case tables should be written the same way in every test. What each test checks must not change.

Right now this test file defines its own Salida struct with an exit status and the merged text. Its Ejecuta builds a shell command that changes into the examples folder and runs HORTELIA_SIM with the arguments and "2>&1". It reads the pipe in 4096-byte chunks through popen. It takes the status from pclose, using WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally. Next to that, Lee reads a whole file in binary mode through a stringstream. The scenario file test elsewhere does the same binary read inline to compare against inicio_sin_aceptar.hrt. So the popen logic, and at least two copies of the file read, live inside individual test files.

I want the running and reading to live once, in a small support header, support/archivos.h, under the namespace hortelia::prueba. It provides Salida, LeeArchivo and a general Ejecuta that takes a full command line. This file's local Ejecuta stays, but only to build the command string. The cd into kEjemplos, the binary path and the "2>&1" stay here, because they belong to this tool and this folder, not to the helper. I bring Salida and LeeArchivo in with using-declarations so the test bodies read as before. Then the includes that only served the popen code can go: sys/wait.h, array and cstdio. The file test in the other suite also drops fstream and sstream and calls prueba::LeeArchivo.

I could have put the cd and the redirection inside the shared helper. But then it would be tied to hortelia-sim and the examples folder. Leaving it as "run this command, give me the status and text" keeps it useful for any other tool test. The shared Salida has to keep the same meaning: standard output and error together, and a status of -1 when the command cannot be started or ends abnormally. Otherwise failure messages that print s.texto change quietly. The binary-mode read matters too. The expected files, like the start file with CR LF line ends, must compare byte for byte, so LeeArchivo must not translate line ends.

For the case tables, the local struct Caso with args, estado and dice becomes a vector of tuples, unpacked with a structured binding in the loop. The other suites make the same move for TextoVisible and for the scenario file refusals, so the style matches across the suite. The names in the binding keep the old field names, so the failure streams still print args and the output. The loop needs the tuple header. Since this file does not include it directly, I should check that it arrives through another include, or add it. The stringstream that Celdas may still use is covered, since sstream stays included.

I must not weaken any check in this file. Each season example must still match its expected file exactly. "--recalcular-clima" must still give identical output. Each bad case must still give its exit code and contain its message fragment. The bad weather table must still be written to the temporary folder and removed afterwards.

The test that guards all of this is the suite itself. Every case here should pass unchanged against the shipped examples. Then the shared helper reproduces the old capture, meaning the same merged text and the same exit codes 0, 1 and 2. A stray newline or a lost stderr would show at once in the exact comparison with temporada_diaria.expected and in the fragment searches for the error messages.